The rough-wall log law, ln(30 y / ks), is written out by hand in several places: the wall treatment, the side-wall law, the bed shear stress, the sediment column velocities and the initial log-law velocities. The Strickler roughness (26 / M)^6 and the specific weight are also duplicated, and the 1000.0 that marks "no wall on this side" is an unnamed literal. One shared definition of each is wanted, so that a correction lands everywhere at once and the values can be tested on their own. Results must not change.

The wall function in this file has its own copy of the rough-wall log law. log_law computes std::log(30.0 * w.y / w.ks) before flooring it. Other modules repeat the same expression, sometimes with different floors. In wall(), a side without a wall is given a distance of 1000.0 so that std::min over yi, yj and yk skips it, and nothing in the code says why that number was chosen. I want one shared helper in the turbulence constants header. Each caller keeps its own floor, because the floors really differ: std::max(..., 0.01) in the side-wall law and the bed shear stress, max(0, ...) in another, and none at all in the initial velocities.

The helper has to compute exactly log(30 * y / ks) in that order, with no rearrangement into log(30) + log(y / ks). That keeps the floating-point results bit-identical. For the same reason, LogLawFactor elsewhere becomes the helper evaluated at (1, 1), which is still log(30). The 1000.0 sentinel becomes a named constant with a comment saying it is farther than any real wall. Its value stays the same, so the y < 1e-10 check and the choice of the minimum do not change. Along the way, the include of slabs.h moves from flow3d to grid, to match where that header now lives. The hard-coded 1000.0 water density in the bed shear stress becomes WaterDensity. That is only equivalent if WaterDensity is exactly 1000, which the test of SpecificWeight == 9810 probably implies, but I should check the header.

The tests should check the helper by hand. It must give zero at y = ks/30, increase by ln 10 per decade of y, and give ln 60 at y = 0.2 with ks = 0.1. They should also check that strickler_roughness(26) is 1, that doubling M to 52 gives 1/64, and that the specific weight is 9810.